A kanji numeral run is read as words instead of a number when several of its units carry stray word labels. For example, 四兆三百億 with 兆, 百 and 億 each labelled ニン outnumbers its digit-writing labels and falls out of number reading. Such runs should still read as numbers with the numeral rule's value, here 4チョー300オク. Runs none of whose units writes digits should stay words, as in 二十日 ハツカ and 七五三.

Right now `numeral_run_is_number` counts, within `kNumeralRunReach` of the unit, the labels that are number labels writing something and the labels that are word labels. It calls the run a number only when the first count is positive and at least the second. That vote tolerates a single stray ニン on 億 in 八億三. It fails on 四兆三百億, where three word labels outvote two digit labels, and on long numbers like 四兆三百億十六万千十二. A label is much more reliable about a run being a number than about the digits of each unit. So I want any unit whose number label writes something ("_" and word labels don't count) to make the whole run a number, with the value still taken from the rule.

The loop then returns true on the first such unit and false otherwise, and no counters are needed. Word runs such as 二十日 (二 "_", 十 ハツ, 日 カ) and 一日 ツイタチ still have no writing number label, so they stay words. I'll rewrite the header comment to say this. The stray test should pin 四兆三百億 → 4チョー300オク with three ニン labels. The word-run test comment should now say that no unit writes digits, not that word labels outnumber them.